The socket client used by the update check reports every failure of creating a socket, connecting, sending, setting a time-out or closing as a bare false. A caller cannot tell which step failed or why, and the system error code is lost. Each of these operations should instead say which step failed and carry the error number where one exists, while still testing as success or failure. The same messages should appear to the user as today, and bad hosts should still fail without a message. Callers that deliberately ignore a result should say so.

Today `HttpSocketClient` returns bool from `CreateSocket`, `Connect`, `SendRequest`, `SetTimeout` and `Close`. A few paths call `ShowError` before returning false: socket creation, a failed send, `setsockopt` and `close`. The others return false silently: already connected, empty host, no socket, resolve failure, and a failed `connect`. Nothing is kept of `errno`, so a test or caller cannot tell "not connected" from "send failed", or a refused connection from an unknown host.

I'll return a small `SocketResult` holding the failed `SocketStep` and an error number. A default-constructed result means success, and the type converts to bool so existing `EXPECT_TRUE(c.Close())` style checks keep working. I'm replacing `ShowError` with `Failed(step, text, error)`, which shows the text only when it is non-empty and an `ErrorUi` is attached, then returns the result. That keeps exactly today's set of shown messages and puts the show and the return in one place. Where there is no real errno I'll supply the conventional one. `CreateSocket` while connected gives `EISCONN`, `SendRequest` while not connected gives `ENOTCONN`, and `Connect` with no socket gives `EBADF`. The empty host and resolve failures get error 0 under `kResolve`, because a name lookup failure is not an errno value. A `send` that returns 0 likewise gets 0, and a negative return gets `errno`.

In `Close`, errno has to be read immediately after `::close`, before the descriptor bookkeeping. The descriptor is still forgotten either way, as the comment explains. When `Connect` finds itself already connected, it currently collapses the close and recreate failures into false. Now it returns whichever result failed, so the caller sees `kClose` or `kCreateSocket` rather than a connect error.

I expect to mark the result as must-use, so the places that deliberately drop it need to say so. The destructor's `Close` can't report anything more, since any message has already been shown. `ReadBody` closes at end of body and returns the byte count as its answer. `SendRequest` reads the header block only to keep it for `GetHeaderValue`, so its `ReadHeader` return is not needed there. Each of these gets an explicit `(void)` with a comment saying why ignoring it is fine.

Elsewhere, the update worker's `TryOnce` treats every failed step alike and retries. That stays true, but its comment should say that each step has already shown what it needs to show. The test helper that pokes the closed service should assert that its create and connect succeed instead of ignoring them. While tightening ignored results, the update check's `GetHeaderValue` calls should probably check for a negative return before reading the value. Other callers of these five methods still need a look, in case any relies on the plain bool type.

Tests should pin down the step and error together, not just falsehood. `SetTimeout` before any socket exists should give `kSetTimeout` with `EBADF` and still show the `setsockopt` message. `SendRequest` unconnected should give `ENOTCONN`. `Connect` with no socket should give `kConnect` with `EBADF`. An empty host and an unknown host should both give `kResolve` with 0, with nothing shown. `CreateSocket` after connecting should give `kCreateSocket` with `EISCONN`. The success paths should still test true.